On the controls screen, each action's label is squeezed into a narrow column that ends exactly where its key-binding button begins. Longer action names probably get cut off or run into the button. The labels need more room and a visible gap before the button so every row reads cleanly.

In buildControlsScreen, each bound action row has two parts. The first is a left-aligned grey text box for boundActions[i].label, placed at guiUnits(3) with a width of guiUnits(12) and a height of guiUnits(1.6f). The second is a button from createButton that shows the bound keys, is guiUnits(22) wide, and sits at guiUnits(15). I read those arguments as left offset and width, so the label spans 3 to 15 and the button starts at 15. There is no space for longer labels and no gap between the two.

The least disruptive fix is to adjust the numbers only. I move the label left to guiUnits(1.5f) and widen it to guiUnits(14), which ends it at 15.5. I shift the button to guiUnits(16), leaving half a unit of space. The button keeps its width of 22, so its right edge moves out by one unit. I still need to check that it stays inside root's bounds, and that the longest button text, such as "Press a key or mouse button" in the waiting state, fits. The vertical spacing, based on top = 4 + 2*i, stays the same.